The update window accepts an installer address that points anywhere, as long as it is https or a local http address. It then opens the downloaded installer straight away and opens it again from the "open" button. When the update server cannot be reached, the window claims the program is already the latest version. The wanted outcome has four parts. The installer is fetched only over https and only from the host the update check asked. The finished download is shown in its folder and never started. The done page names the new version and the saved path. An unreachable server is reported as unreachable.

At present `CUpdateDialog::OnCommand` handles `btn_update` by checking `installerAddress_` with `InstallerAddressTrusted`. If that check fails, it opens the update page. Otherwise it starts a download, and `startDownload` calls `DownloadInstaller(address, sink)`. The check looks only at the address itself. It passes https anywhere and, judging by the old cases, plain http to loopback names. When the download ends, the dialog calls `QDesktopServices::openUrl` on the file unless the sink was aborted, and `btn_open` does the same. In practice the program launches whatever arrived. The check-update handler also sends every `wParam != 1` to `PageNoUpdate` with its fixed text. "Nothing newer" and "nobody answered" look the same.

The fix for the address is to tie it to the server the dialog is configured to query. The constructor already fills in `programPath` when it is empty. I will do the same for `options_.server` with `GetUpdateServer()`, so the allowed hosts are settled once, up front. The check becomes `InstallerAddressAllowed(installerAddress_, InstallerHosts(options_.server))`. The same host list also goes into `DownloadInstaller`, so the download layer enforces the rule again, probably on redirects too. That needs a look in the download code. I build the list on the UI thread and capture it by value in the thread lambda, next to the address and the message. That way the worker never reads `options_` while the dialog might be going away. A refused address keeps today's fallback of opening the update page.

For the finished download, I want to show it rather than run it. I will use `ShowInFolder`, which I expect to come from the `CMakeDialog.h` header I am including. I still need to confirm it behaves sensibly when no file manager answers. I call it after `showPage(PageDownloaded)` so the page is up before any external program takes focus. I keep the `Aborted()` guard there. `btn_open` uses the same call. The done page gets its text from `update_downloaded`, filled with the new version and the path in native separators. For that I will now remember `info.newVersion` in `newVersion_` alongside `updatePage_`.

For the no-update page, I treat `lParam == 0` as "no answer" and set the `txt_no_update` label to `update_unreachable` before showing the page. This relies on the query side posting a zero `lParam` when it gets nothing. I still need to check how it posts a genuine "no update". Both label lookups must tolerate a missing widget, just like `tip_` and `newVersionTip_` do.

Beyond this file, the header needs `noUpdateTip_`, `downloadedTip_` and `newVersion_`. The layout needs the `txt_no_update` and `txt_download_done` labels, and the string table needs `update_unreachable` and `update_downloaded`, with placeholders in the order version then path. The download library needs the host-list signature. Writing the file into an unnamed or hidden temporary in the target folder means nothing half-written is left behind. The old address check is replaced by the host-aware one.

Tests should pin down the following. The address cases cover case-insensitive scheme and host, a port, a bracketed IPv6 host, and refusal of http, including http to loopback, plus refusal of hosts not in the list. For the dialog, run against a local server plus a TLS one on the same host. There should be no answer showing the unreachable text, and the download landing under a free name and being shown in its folder, not opened. Refused addresses, failed downloads and stopped downloads should leave no file, and the listing should include hidden files so leftover temporaries are caught. Server texts should appear as they are, not interpreted.